The table-driven test of the everyday reading's number words can only check cardinals in the nominative, masculine or feminine. The reader now chooses a case for a number from the words around it, as in "позвонил 3 друзьям" or "на 9 архитектурах". Nothing yet lets a table row state what a cardinal sounds like in the genitive, dative, accusative, instrumental or prepositional, for either gender. The inflected number words need that coverage before anyone relies on them. The header this test includes has also moved.

Today `words` in the test picks a call by the kind column. "cardinal" and "cardinal_f" call `say_cardinal` with a gender only, and there are branches for fractions and ordinal forms. `say_cardinal` probably now takes a `Case` as well, since the reader works out `governed_case`. I want the table to name a case directly with kinds like "cardinal_gen" or "cardinal_dat_f". I'll add a small `case_of` helper. It strips the "cardinal_" prefix and any trailing "_f", then looks the rest up in a list ordered nom, gen, dat, acc, ins, prep. The index it returns is cast to `Case`, so that order has to match the enum's declaration, and I still need to check that. Plain "cardinal" and "cardinal_f" keep their own branch ahead of the new one. They also fail the lookup anyway, because "cardinal" lacks the "cardinal_" prefix and "f" is not in the list. Unknown kinds return -1 and fall through to the fraction and ordinal branches as before.

The include changes to firstread/everyday/tables.h. That header now pulls in the numerals and, probably, `Speech`, `Gender` and `Case`. Rows should pin down oblique forms whose stems change, such as the genitive and instrumental of two, five, forty and hundreds. They should also cover the feminine in the accusative ("две") and compound numbers where only some parts inflect.